The settings dialogs hardcode their Korean UI text (window titles, group boxes, labels, check boxes, buttons, combo entries), so none of it can be translated. All user-visible text in these dialogs should go through Qt's translation system so the tools can be localized.

Today the shared SettingFormDialog base takes its window caption as a const char* and turns it into a QString itself with QString::fromUtf8. Button works the same way. The derived dialogs (TfrmSetting, TfrmSetTime, TfrmPoint_Setting) pass raw Korean literals, so lupdate never sees them and nothing can be swapped at runtime. The base is the choke point. If it keeps taking UTF-8 char pointers, callers cannot hand it a translated string. So I'm changing both the constructor's caption and Button's caption to const QString&, and callers will wrap their literals in tr(). The object name stays a const char*, since it is an identifier and not display text.

The static row tables in the derived classes are constexpr arrays of const char*. There I'll mark the captions with QT_TR_NOOP so lupdate extracts them, and call tr() on them where the widget is built. PickList should take a QStringList and use addItems. Entries like "OFF" and "3 A" can stay untranslated. Units like "V" and "A" also stay untranslated. A test should check that, with no translator loaded, titles and button texts match the Korean source strings exactly, trailing spaces included.